The playlist window has no right-click menu on its rows, and its keyboard shortcuts don't work: Ctrl+S (save to M3U), Ctrl+L (load M3U) and Alt+3 (file information) do nothing. Also, when a row starts playing it may stay scrolled out of sight. Users expect the context menu, the shortcuts, and the playing row to be brought into view with the scroll thumb following.

Right now the playlist window owns the list control, the button strip and a move menu, but nothing opens on a right-click. No key release goes through the window's own shortcut check either. I'll add a second QMenu member, named mnuPopup like the other objects, with entries: play this file, delete, view file info, save M3U and load M3U. Each caption carries its shortcut after a tab. The play and delete entries do nothing if no row is selected. The list control's RightClick signal will pop it up at the cursor. File info gets its own helper, because both the menu and Alt+3 use it. The helper hides the strip and emits fileInfoRequested only when the list has rows.

For keys, I'll override keyReleaseEvent. Modifiers are masked to Shift, Ctrl and Alt and then compared exactly, so Ctrl+Shift+S does nothing. Keys the list handles itself, such as Home, stay here. Anything else, like F5, goes to the shortcut handler.

Scrolling belongs with the playback status. Controller::PlayCurrent will emit a row-shown signal, and the window will answer it with EnsureVisible and AdjustScroll. Tests should cover the key table, the menu captions in order, and that playing row 99 scrolls the list with the thumb at 100.